The declarations for text formats and encoding detection need a tidy. The DetectUnicode comment ties "nothing" and "costs the same for any length" together, so it reads as if only the no-result case is bounded. TextFormat also probably carries a defaulted equality operator that nothing needs. The header should say plainly what callers get.

The DetectUnicode comment says the function looks only at the first 8192 bytes. It then ends with "Nothing when they show none of these, so it costs the same for any length." That sentence makes the constant cost sound like a consequence of returning nothing. The real reason is that only the window is read, and that holds whatever the result. I'll split it into two sentences: one says it returns nothing when no sign is found, the other says the cost is the same for any length because only the window is read. The contract itself stays the same, so no behaviour changes here.

TextFormat has a defaulted operator==, and I believe no caller compares whole formats. I still need to check that across the project before I drop it. The compiler will flag any comparison I miss. The jisCodePoints comment stays as is. The writer's header comment now covers what that flag does for UTF-8 and UTF-16, so the two descriptions should be checked against each other. Nothing at runtime changes, so a clean build is the main test. Existing detection tests on inputs longer than the window should still pass.